Two problems with password masking in connection strings need fixing. First, a password inside a value that is itself a connection string (like an Extended Properties value holding "DSN=x;PWD=y") still shows in clear. Second, a short password such as "s" gets replaced letter by letter inside a driver's error text. Passwords should be hidden at every nesting level. A driver message should keep words like "server" whole and mask the password only where it stands as a value on its own.

Today Masked() goes through the items once and replaces only password keys, schemeless user-info and URL user-info. So a quoted value that carries its own PWD= comes out unchanged. Secrets() is documented as reading "any value", but not as reading values nested inside values, so nested passwords are probably missed there too. MaskSecrets then does a plain replace of each secret. A one-letter password therefore eats every "s" in "connection to server". I'll have Masked() call a private maskedAt(depth) and Secrets() call collectSecrets(depth). Any value containing "=" is parsed again as a ConnectionString. The masked inner text goes back inside the item's original quotes or braces, with the escaping doubled again. Past a fixed depth, a value that still contains "=" is masked whole, so deep nesting ends.

Secrets should come back without empties or duplicates, with the longest first. That way a secret that contains another is replaced whole. MaskSecrets should replace a secret only where it is not part of a longer word. The edge cases are a secret that begins or ends with a non-word character, and a match at the start or end of the text. The header comments need to say this. The tests should pin down three things. A nested PWD is masked in both Masked and Secrets. Quoting survives the round trip. A PostgreSQL failure with password "s" keeps "server" and contains no "***".